Several UI callbacks each catch exceptions in their own way before the window system sees them. One pane file has a local helper for this. The command toolbar builder and the property grid pane repeat the same try/catch by hand. The instrument-family editor dialog has no protection at all, so an exception thrown while editing can escape into the widget toolkit. I want one shared way to report these errors to the user, applied the same way everywhere, so that no callback lets an exception out and the copies stop drifting apart.

Right now this file defines a file-local template, Guarded, that runs a callable and catches std::exception, showing e.what() through Prompts().ShowMessage with MessageKind::kError. TemplateListPane::OpenSelected, TemplateListPane::RunCommand, the explorer toolbar lambda and FileExplorerPane::OpenFile all wrap their work in it. The toolbar builder, MakeCommandToolBar, has its own inline try/catch around run(event.GetId()). PropertiesPane::OnPropertyChanged has another around StoreFromGrid. InstrumentFamilyProperty::DisplayEditorDialog calls edit_(family) with nothing around it, so a throw there goes straight into the wxPropertyGrid machinery.

I'll move the guard into a shared helper named RunGuarded, presumably in a header that all these files already include or can include. I'll delete the local Guarded and the inline copies. The explorer toolbar ends up guarded twice, once by its own lambda and once by MakeCommandToolBar's binding. That is harmless, because the inner guard catches first and the outer one then sees nothing. I'll leave it in place so the pane does not depend on how the toolbar is built. In the editor dialog, RunGuarded returns nothing, so I capture the result in a local bool that starts false. A failed edit then returns false and leaves the value untouched. I still need to check where RunGuarded lives and that it catches std::exception with the same message and kind as before. The <exception> include in the toolbar file can probably go.

A test should check three things. An exception thrown from a toolbar command, an explorer open, or the family edit dialog produces a single error prompt with the exception text. The property value stays unchanged when the edit throws. A normal, non-throwing call behaves exactly as before.